The message, background and webcam settings dialogs each declare the same borrowed graph and settings pointers. Each also repeats the same slider, check box and apply-then-save logic. Bringing them onto one shared base means a fix to that shared behaviour lands once and the three dialogs stop drifting apart.

Right now dlgMessageSettings derives straight from CDialogEx. It declares its own m_pDSRender and m_pSettings, which the owner sets before DoModal. TakeOverText writes the text into sMessageText, then calls ApplySettings and Save itself. dlgBackgroundSettings and WebcamSettings carry the same two pointers plus a private SliderBinding struct, and WebcamSettings also a CheckBinding struct, with their own loops. I'm moving all of that into a SettingsDialog base in app/SettingsDialog.h. It holds the pointers, binding templates parameterised on the dialog class, and helpers such as ApplyAndSave, BindControls and ShowFields. Each dialog then keeps only its tables and its special cases.

The message dialog has no sliders or check-box tables, so it only changes its base, its constructor and TakeOverText. TakeOverText switches to ApplyAndSave. The owners still assign m_pDSRender and m_pSettings by those names, so the base has to keep both names and keep them public. I need to check that the callers compile unchanged. A test should confirm that Change Text still stores the text, applies it to the filter and saves it, and that Enter still closes without taking the text over.